Any data file the program reads, including the group tree files, is read whole however large it is, so a file that grew from a botched copy can stall or swamp the program. Such files should be refused unread with a clear message, and the program should carry on as if they were absent.

Today GroupTree::load reads whatever file it is given. A missing file already makes it fail with a non-empty error and leave nodes() empty. A huge file, though, is read in full, even though no real tree comes close to that size. The same bound has to hold for the settings, language and catalogue files, so I want one shared limit, MaxDataFileBytes, with the size check kept in the common reading code pulled in from inifile/ReadFile.h. Each reader should use that code rather than check sizes itself.

For the tree, a file one byte over the bound must make load return false. The error must read exactly "The file is larger than 4 MB and was not read.", and the tree must stay empty. In the test I write real tree text ("Root\n\tMenu\n") and then resize the file past the bound. That proves the file is refused for its size and not for bad content. The file goes in a QTemporaryDir so the test leaves nothing behind.